When postsift reads a mail aloud, boilerplate is spoken like the real text. Signatures, mailing-list footers, advertisements, "why you get this mail" notices and disclaimers all come through. The listener also has no way to tell what the reading skipped. Users want an option, "[LEAVE OUT BOILERPLATE]", that drops such lines. They also want an option, "[SAY WHAT WAS LEFT OUT]", that ends the reading with a short sentence naming what was skipped.

The rows table fixes the order in which reading rules see a line. Each row gives the option, the maker, the fate of the lines the rule claims, and a flag. Today it runs the quote and original-message finders, forwarded messages and attribution lines. Then come the writing rules: dates, reply markers, names, list tags, code blocks, symbols and paragraphs. I need two new rows, and where they sit matters. Boilerplate has to come after the rules that find where a text ends: a signature, an earlier message, a forward. If it ran earlier it could claim lines those rules own. It also has to come before the rules that rewrite text, so that a footer is not first turned into spoken dates or names and then dropped. So I add makeBoilerplate right after attribution, with lineFate::leftOut and the flag set to true, like the other rows that carry it. The left-out sentence goes last, because every rule must have added its count to passState's leftOut record before the sentence is built. I also extend the comment above the table to record both orderings.

Other things have to change with this. The header needs the two option strings and the two makers. The language phrases need the "[LEFT OUT]" words, with a singular and a plural form for each kind of thing but the quoted text. Tests should pin down several cases. A signature or footer is dropped only when the option is on. A quoted reply is still found before any boilerplate. The closing sentence lists only the things that were actually counted, joined with commas and the last-join word. With nothing left out, probably no sentence should be said at all.